The picture decoder tests never check a PNG whose chunks are all sound but whose first IDAT carries stray bytes after the end of its zlib stream. A reader that treats libpng's warnings lightly would show such a picture. We want the damaged-input tests to cover this case, so that any leniency here fails a test.

The damaged-picture helpers build broken JPEGs and GIFs but no PNG with trailing bytes after the compressed data. The decoder test file has its own local crc32, which withChunk and the oversized-header test use to fix up chunk CRCs. A new helper that lengthens an IDAT needs the same CRC. So I move the function into the damaged helpers as pngCrc, declare it in the header, and switch the test file's two callers to damaged::pngCrc. That beats keeping two copies. The helper is declared in the header, so defining it after its first use in the source file still compiles.

To build the case, I walk the chunks from offset 8 until the type reads "IDAT". I take the type and data, append count bytes of 0x55, and write a new big-endian length, which is body size minus the 4 type bytes. I write the CRC over the new body and splice it in place of the old chunk. Only the first IDAT is touched, which is enough for the small coordinates pattern. The new data row feeds four extra bytes and expects the decoder to refuse the file.